Opening the main form builds the file menu's popup straight away, although most sessions never open it. Start-up time suffers for it. The menu should only be built when the user first presses its button. The form's widget count should then drop by one.

CreateFileControls currently builds a QMenu parented to the recent-files button right away. It sets that menu on the button and connects aboutToShow to FillFileMenu. So every Form1 pays for a menu widget at start-up. The test counts 33 child widgets, and that count includes this menu. I want to defer creation until the first press of the button. On that press the menu gets created, attached, wired to FillFileMenu, and shown explicitly with showMenu, because the button had no menu when it was pressed. Later presses find fileMenu_ already set and rely on the button's own menu handling.

The test should pin the new count at 32 and say why in its comment: the menu is made on first use. Anything else that assumes fileMenu_ is non-null before the first press probably needs a look. The first-frame benchmark should also put the file label and button in its plain window so the comparison stays fair. Its quit should use exit(0) so that closing windows doesn't trigger the unsaved-design prompt.